A virtual tape drive cannot currently simulate a firmware update on its own. Its INQUIRY identity comes entirely from its model, so firmware-upgrade scenarios cannot be tested. After an update, one drive should report a new product revision in its standard INQUIRY data and new texts at chosen offsets in its firmware VPD pages (0xC0, and the boot page 0xC1). Its serial number and every other drive of the same model must stay unchanged. Texts placed past the end of a page must be cut at the page end rather than growing the page or the transfer.

Today a CVirtualDriveImpl built from a parsed CDriveSetup answers INQUIRY only from its model's data. For an "ultrium" drive that means vendor "TESSARA ", product "ULTRIUM 2" padded to 16 characters, revision "2A17" at bytes 32 to 35, and "2A17-5RC4" in an 18-byte field at offset 30 of page 0xC0. There is no way to change any of this for a single drive at runtime. I want a firmware change to rewrite the revision and to place texts at given offsets in pages 0xC0 and 0xC1, reached through the drive's Identity().

The easy option is to edit the model's identity table in place. I reject it because it would leak into every drive of that model. The drive needs its own copy of the identity, taken when it is built and changed only through its own accessor. The test makes two drives from one setup, updates one, and checks that the other still reports "2A17" and "2A17-5RC4". Page 0x80 must also keep "HU1234567890ABC", so the change touches the revision and the firmware pages and nothing else.

Writing texts is the delicate part. "BOOT 2.0" is shorter than the 18-byte field at offset 30, and the test expects the rest of the field padded with spaces, not leftover bytes from the old text. So either the firmware fields are blanked before the new texts go in, or each text is padded to its field. I need to check how the page layouts define those fields. The test also expects bytes 5 to 8 of page 0xC1 to read as spaces after the update. I still need to confirm whether that comes from the model's defaults or from the blanking.

The bounds matter too. On a "dds4" drive page 0xC0 is 64 bytes: a four-byte header 0x01, 0xC0, 0x00, 60, then 60 bytes of data. A text at offset 58 must be cut to "012345". A text at offset 900 must be dropped without error. The page length byte must stay 60, the reply must report 64 bytes transferred, and byte 64 of the caller's buffer must keep its 0xEE fill. Writes therefore have to be clipped to the page's real size and must never lengthen it.

The tests call Execute directly with a raw six-byte INQUIRY CDB, allocation length 255, into a buffer pre-filled with 0xEE, so overruns show up. They pin down three things: the revision and page texts after an update, that another drive of the same model is untouched, and that clipping happens at the page end with the header and transfer count unchanged.